TAdvGlassButton and TAdvSmoothButton each have their own copy of the painted-button plumbing: caption storage, click wiring, focus and hover setup, and painter preparation. The copies already behave differently, since only the glass button has a public Click(). Both buttons should share a single implementation of this behaviour, so fixes and features land in both.

Today TAdvGlassButton derives from TControl and TAdvSmoothButton from TWinControl. Each builds its own QAbstractButton subclass that sets StrongFocus and WA_Hover, opens a QPainter with antialiasing in paintEvent, and reads and writes the caption through text() and setText(). Each also connects QAbstractButton::clicked to RunEventHandler. The two copies have already drifted. The glass button routes the click through a public Click() that calls OnClick. The smooth button checks OnClick inline and has no Click() at all. I want a single template base, TPaintedButton, parameterized on the control class, because the two buttons need different bases. It will be paired with a PaintedButtonView whose Paint(QPainter&) receives a painter that is already prepared.

The header for each button then keeps only its colours or overrides, and each view keeps only its drawing code. The GlassButtonView moves into an anonymous namespace. The includes for Forms, QAbstractButton and QPainter should now come through the new header. I still need to check that callers of the glass button's Click() keep working, probably through the base class. Tests should pin down that setting Caption updates the painted text on both buttons. They should also check that a mouse click or a space key press fires OnClick exactly once, and that a null OnClick does nothing.